Two headless commands each compute their own hash of the scene, over different fields: one leaves out the vehicle count, each car's driving state and frozen flag, and the helicopter's height; the other leaves out the helicopter's yaw and the badge fill level. Their reported hashes cannot be compared. Both should report one shared fingerprint that covers all of these.

Today this file has its own sceneFingerprint: FNV-1a over each car's x, z, heading and speed, then the helicopter's x, z and yaw and badgeModel.fillLevel. It feeds each float's bits in byte by byte through a lambda. The soak command keeps a separate finalState with the same FNV-1a prime but a different offset basis. That one adds the vehicle count, drivingState, frozen and the helicopter's y, but has no yaw or fill level. Two nearly identical hashes drift apart like this, and a fault that only changes a car's state or freeze goes unseen here.

I am moving sceneFingerprint into headless_common.cpp as the union of both field sets. Soak then prints this fingerprint in place of finalState. Rather than widen either copy, I keep one definition. This file then relies on the shared declaration, probably through headless_common.h, and its cstring include may no longer be needed, which I still need to check. The printed values change, so any recorded hashes must be refreshed. A test should check that two runs of the same seed print the same fingerprint, and that changing a car's frozen flag or the helicopter's height changes it.